The fuzz seed generator still writes its corpora for the old layout. All BMP, icon, cursor, PCX and JPEG seeds go into the single picture-loader directory, and the transform seeds go under the old stage name. Per-format picture targets now exist, along with targets for stored stage and template blocks, key scripts and command lines, and those start with empty corpora. Each target should get seeds in its own format, including variants the game's assets lack. The format targets should also start from the small game assets, and the loader should still see every format it sniffs.

Today one function, PictureLoaderSeeds, writes everything the loader reads into fuzz_pictures_loader: BMPs at several depths, a top-down BMP, a core-header BMP, two icons, a cursor, two PCX files and a grey JPEG. StageSeeds writes assets with a five-byte transform prefix into fuzz_pictures_stage. GIF, PNG, WAVE and MIDI each already have a seed function of their own. The new targets have nothing to start from, so I split the picture seeds by format, rename the transform corpus to fuzz_stage_transforms, and add generators for the block, script and command-line targets.

For the split I keep the existing seeds and put each into a format directory: bmp, icon, pcx and jpeg. While I am there I add variants that reach code the current seeds miss. These are a 32-bit BMP with a 124-byte header, a 1-bit icon, a PCX with long runs, and a 24×16 colour JPEG, so the decoder is not limited to one greyscale block. I also want an 8-bit run-length BMP. I build it by hand because I am not sure the test encoders emit RLE. It is 6×3 with a four-colour palette, and it holds a run, an absolute run with padding, a delta, end-of-line markers and end-of-bitmap. The file offset is 14 + 40 + 16 bytes.

I do not write the loader's corpus twice. Instead I copy the format directories into it after they are filled. The copy covers BMP, icon, PCX, JPEG and GIF, but not PNG, because the loader's description lists BMP, JPEG, icons, cursors, first GIF image and PCX. The first-GIF target gets the GIF seeds the same way. Order matters here. The asset copy has to run before the loader copy so that the copied GIF and JPEG assets reach the loader as well.

To copy assets I walk the asset tree recursively and route .gif, .png, .jpg, .wav and .mid files to their targets. I skip anything over 16384 bytes, because large inputs only slow the fuzzer down and the replay tests already read every asset. Assets are numbered with a running counter so that files from different subdirectories cannot collide. The directory iterators take an error_code, so a missing directory skips quietly instead of throwing.

The block target reads a leading byte: even selects a stage block and odd selects a template block. I seed a full stage block with a font and an RGB PNG, and an empty stage block that is just the tag. I also seed a template block with text, GIF playback, zoom, angle and a create sound. I add a hand-written version-1 template, which lacks the type and turn fields, to exercise the older layout. Script seeds cover a plain play script, CRLF endings, comments, blank lines and mixed-case key names given as words, numbers and letters, plus one bad action. Command-line seeds are words separated by zero bytes. They cover split and `=` forms, --help and unknown options. The play seed points --script at the file the target writes when it starts. The parser's size cap on scripts and its escaping of control characters probably make these inputs cheap to fuzz, but that is worth a look.

A test of the generator should check that it exits with 0 and that every target directory, including the loader copy, is non-empty. Beyond that, each hand-built seed should be accepted by its parser. The RLE BMP should decode to a 6×3 picture, the version-1 template should parse, and the bad script line should be rejected with its line number.